Event listeners and progress channels a page registers outlive the page. When a web view navigates or reloads, the new document still receives events and channel messages meant for the one before it. That document registered none of them, and it may be a page the program does not trust. Listeners and channels should end with the document that created them, while a new document's own registrations keep working.

Today `add_page_listener` takes only the web view label and stores each `PageListener` with just its id and handler. `AppHandle::emit` looks up listeners by label and event and collects every handler, so anything registered by an earlier document in the same web view still gets delivered after a navigation. The cause is that the label names the web view, not the document shown in it. I plan to give `Webview` a `document()` counter that the platforms bump on each commit (in `on_load_changed` at `WEBKIT_LOAD_COMMITTED` on GTK, and through `commit_document` in the headless test view). `add_page_listener` then takes the `Webview` itself and records `document()` next to each listener. In `emit`, under the mutex, I drop the listeners whose document differs from the web view's current one before building the target list, so stale entries are cleaned up lazily and no load hook is needed in the app core. After that pruning, an emptied list is skipped as before.

Channels have the same problem, so the updater stamps the channel with the calling document, and a non-virtual `deliver_channel_message` on the base class probably checks the document before calling the protected `deliver_to_channel`. The event module has to pass the web view. The test should register, commit a new document, and check that emit and the old channel reach nothing. It should then check that a fresh listener and a channel stamped with the current document are delivered, and that only the fresh handler appears.